The real-network forward benchmark times each face detector as shipped, plus a letterboxed 512 x 512 variant of the SSD. The REGULAR detector now ships as BlazeFace, so the shipped row no longer measures the SSD it replaced. Nothing times that SSD on the frame as it comes, and the letterbox row is no longer set against the network it was meant to be compared with. I want the replaced SSD timed both on the native frame and letterboxed, next to the shipped detector, in the same run. That way the speed cost or gain of the switch can be read directly.

Today `forward` takes a `letterboxed` flag. When it is set, `letterboxedDetector` converts the SSD face detector with `real::convertFaceDetector` at the role's size and `DetectorInput::Letterbox512`. It emits IR through `real::emitIr`, quantized or not, and reads the result from memory with `lm::dnn::readNetFromIR`. Otherwise it calls `load(base, quantized)`. `registerAll` adds the letterbox row only for `detect_regular` and `detect_long`, and names it with a `_letterbox512` suffix. Everything else in `forward` is independent of that choice: the skip on missing weights or media, the thread switch on `state.range(0)`, the warm-up pass and the restore of the thread count.

The gap comes from the detector change. `detect_regular` now ships as BlazeFace on two scales, calibrated so the caller's 0.8 threshold still works. So `load` for that base probably returns BlazeFace, and there is no longer any row for the SSD on the native frame. The only SSD figure left is the letterboxed one, and it sits beside a different network. To judge the switch I need three rows per face base: the shipped network, the SSD with `DetectorInput::Native`, and the SSD letterboxed.

I will replace the bool with a three-way `Detector` choice. A second bool would allow a letterboxed-but-shipped combination that means nothing, because letterboxing here only exists for the SSD. `letterboxedDetector` becomes an `ssdDetector` that takes the `DetectorInput` as a parameter, so the native and letterboxed rows share one conversion path. A small `network` function maps the choice to either that path or `load`. A `suffix` function turns the choice into the row name. Both switches end with a fallback after the switch (an empty suffix, or falling through to `load`) so the compiler sees every path return.

Row names change as a result. The letterbox row goes from `_letterbox512` to `_ssd_letterbox512`, and a new `_ssd` row appears, with `_quantized` still appended last. Any script or saved baseline that filters on the old name needs updating; that still needs a look. `LONG` keeps the SSD, so for `detect_long` the `_ssd` row probably times the same network as the shipped row. I keep it anyway so both bases have the same layout, and the duplicate doubles as a check on the noise within one run. The header comment should say that the SSD rows are the network that was replaced, and that times should only be compared within one run.

The input blob is still `blobFor(role, sample)` at the role's size. The SSD is converted for that same width and height, so the native SSD row should take the blob as it stands. The letterboxed row does its resizing inside the network, as before. Both thread settings, 0 and 1, apply to every row unchanged.

A test or a manual listing should pin down three things. First, that each of the two face bases registers exactly the shipped, `_ssd` and `_ssd_letterbox512` rows, each with and without `_quantized`. Second, that every other base registers only the shipped row. Third, that the `_ssd` row builds from `DetectorInput::Native` and runs a forward pass on the role's blob. Without weights, every row should still skip with the fetch-weights message rather than fail while building the SSD.